When every connection to the auth relay is waiting for an answer, a new connection may only take the place of one that has waited at least the answer bound. Today that wait is counted per connection, so a local program can reset it by asking again for the same session on a fresh connection. By cycling connections it can hold every place for good and keep an authentication program out. The wait that decides eviction should belong to the session, so asking again on any connection gains nothing.

Right now AuthClient starts an asking_since_ clock on its first Ask and clears it only when Send writes an answer. make_room() picks, among all-waiting clients, the one with the largest asking_ms() and evicts it only once that reaches AuthSession::kAnswerWaitMs. Because the clock lives on the connection, a new connection that asks for the same session starts from zero. A program that keeps reconnecting and re-asking therefore never looks old enough to be evicted.

I want to measure the wait on the session instead. AuthSession already knows when its request opens and when its answer_wait_ timer fires. I'll record the open time. Once a request goes unanswered for kAnswerWaitMs, I'll mark the session overdue until an answer is written, and add kAnswerWaitMs to its wait while it is overdue. Then any re-ask for that session, on the same or a new connection, is past the bound from its first moment. Answered() clears the mark, and the timeout path closes the request without clearing it. The factory looks up the slot by the client's answer_session() and gets 0 when the slot is gone, so the connection now only needs to expose which session it answers. The per-connection clock goes away. SessionGone folds into forget_session(), which calls Forget() on the clients that answer that session.

Tests should pin down three things. A connection re-asking for an overdue session on a fresh connection is evictable at once. A session still inside its first wait is not. Answering resets the count. The test helper closed() probably needs to drain unread bytes and treat ECONNRESET as closed, since evicted connections can now have pending data.